Ethernet session names, both local and remote, get held to the interface's port-name limit (24 characters on the test interface). The device asks for that limit first and cuts or refuses longer names. Session names are not port names, so they should go to the interface whole, and the port-name limit should never be requested for them.

Judging from the neighbouring tests, the device library checks texts against the port-name limit by asking the interface for it, a midiInfo request of data type 5. That path is used for port names and apparently also for session names and the USB reservation texts. Session names on this interface are not bounded by that limit, so a 39-character session name or a 60-character remote name should not be cut or refused. I intend to stop asking for the limit at all. Only texts the frame cannot carry are refused before sending, and everything else goes out whole for the interface to accept or refuse. The alternative is a separate limit per text kind, which would mean guessing limits the library cannot know.

The test sets a 39-character local name on session 1 and a 60-character remote name on session 2. It reads both back unchanged and checks that no request of data type 5 was ever sent. The port-information tests that counted or queued the limit request must drop it as well.